Values that contain a semicolon, or that have leading or trailing spaces or surrounding quotes, do not survive a save to the INI store. The dialect treats ";" as the start of a comment, so "a;b" reads back as "a". Worse, each later save writes the value again in front of the old tail, so lines like "k=a;b;b;b" keep growing. Every such value should read back exactly as written. Saving an unchanged value must leave the file untouched. Lines already grown by earlier saves should be repaired when the value is next written.

Today the reader takes everything after "=" up to a ";" as the value and treats the rest as a trailing comment. When WriteString stores "a;b" unquoted, a later read sees "a" with the comment ";b". The next write finds the stored "a" different from "a;b", so it replaces the value part and keeps the comment. The result is "a;b;b", and every save adds another copy of the tail. Values with padding or with quotes at both ends are probably trimmed or unwrapped on read in a similar way, so they also fail to round-trip.

The fix belongs in the writer. A value goes out wrapped in double quotes whenever the bare form would not read back as the same text: it contains ";", has leading or trailing spaces, or starts and ends with a quote character (single or double). Plain values such as "plain value" and the empty value stay unquoted, as "k=plain value" and "k=". I won't invent an escape syntax for inner quotes, because other readers of this file would not understand it. Wrapping "\"quoted\"" once more gives k=""quoted"", and stripping the outer pair on read returns the original. Some text cannot be held at all. A ";" after an unpaired '"' ends the value however it is quoted. I want a static check, TFastIniFile::HoldsExactly, so callers such as the path writer can tell when to fall back to another form. For those values the only promise is stability. Writing the same value again must compare against what the stored form reads as, must not set Modified(), and must leave Bytes() unchanged.

Mending grown lines needs care, because the trailing text can be a real comment. On write, I drop the old comment only when it is nothing but repetitions of the part of the new value that follows the stored value. Given "a;b", stored "a" with comment ";b;b;b" becomes "k=\"a;b\"". "s=c ;d ;d" becomes "s=\"c ;d\"". "n=old ; note" keeps " ; note", since the stored value is different. "m=x;y;other" keeps ";y;other", because that comment is not pure repetition.

The tests should pin the exact written bytes for each case, the read-back value, and an unmodified second write. The never-holdable value should stay stable across several reload-and-write rounds. The mended file should read back the written values.